The compile command can print the bytecode or its word count, but it cannot show which source token each word came from. That makes it hard to debug a robot program. We want `compile --listing FILE` to print every word, END included, with its address and the source line, column and token it came from. A source that compile refuses should list nothing and give the same messages.

Right now the compiler side offers CompileRobot(source, countOnly), which only returns the code block. BuildSourceMap fills a SourceMap for a source, but it is a separate entry point. If the listing called both, it would compile twice, and the map's words might drift from the block's words. I would rather add a CompileRobot overload that takes a SourceMap by reference and passes it into Compile. Then one run yields both the block and the map. It follows BuildSourceMap's pattern: reset the map, hold a CompilerRun, treat a null source as empty, and catch bad_alloc with the kOutOfMemoryMapping error. The map must also be reset whenever the block comes back null, so that a refused source leaves no partial map.

The header needs to include sourcemap.h and declare the overload. The CLI then formats the map as tab-separated lines and rejects --listing together with --count. Tests should pin several things. Both words of a register's value form point to the same token. Defines are located where they are used. END has an empty token at the end of the text. The listing's words match plain compile output. A refused source prints nothing, with the same stderr and exit 1.